When several Markdown files are given on the command line, only the first one that qualifies opens and the rest are silently dropped. Every qualifying document should open, in the order given. This matters because a second start may need to hand all of its documents to a window that is already running.

Today find_startup_document walks the non-option arguments. It skips any that are not valid UTF-8, do not exist, or lack a Markdown extension, and it returns the first survivor, as given, inside an optional. The header says outright that later arguments are ignored, so "velloran a.md b.md" opens only a.md. I want the same filter but the whole ordered list, so the function becomes find_startup_documents and returns a vector. An empty vector replaces nullopt as the "nothing to open" case, which keeps callers simple: they check empty(). Duplicates are kept and the order follows the arguments, so opening one document twice is left to whatever consumes the list.

The caller in main has to follow. It now holds the event while the list is non-empty, and it passes the list on with the hand-over and through the open handler. That handler runs the same filter on whatever arrives. The CommandLine comment and the tests need the new name. The test that pins "first of two wins" should instead check that mixed arguments keep every qualifying one, in order, including repeats. The empty and no-match cases should check for an empty vector.